Signposts that stay in an act (first acts, and Metropolis's second) are drawn only as markers. Their art is not in the level's video memory when the act starts. The game loads it later, from a separate art-load list, as the camera nears the act's end. So the sprite viewer has nothing to compose the signpost from. I want the signpost drawn with its real art: its own list's art laid over the level's video memory, using the frame its animation script names. Where no such list can be found, it should still fall back to a marker rather than show whatever tiles the level left at that address.

Today `ImageSprites` builds a single video memory image per level. It takes the cues from `levelCues` and, for Sonic 2, the level art, and hands them to `spriteVram`. The result is cached under a "vram" key. Every record with `Look::Sprite` is composed against that one `m_vram`. The signpost rule returns `marker()` whenever it stays, because its tiles aren't there at level start. If I made it a sprite against `m_vram`, it would pick up unrelated level tiles.

The rule side gains a flag on `Drawn`, `ownArtList`. The signpost sets it after taking the first frame of animation 0 and the fixed mappings and art. This file then has to build, on demand, a second video memory that also has the signpost's list applied. To do that it needs to keep things that are currently constructor locals. I'll store the cues, the code pointer and the vram key as members. The Sonic 2 level-art lookup becomes a stored callable that wraps the same `code->once("art " + artKey, ...)` call, so the base vram and the extra one share one cached decode. Both vram builds then call it. Its captures are by value, `code`, `terrain`, `row` and `artKey`, so it stays valid after the constructor returns.

To find the list I use `ownArtCue`. I pass it the address of the first sprite's art: `(art & 0x7FF) * 32` bytes. I also pass the level's cues as `besides`, so a list already loaded isn't picked. The helper prefers the list with the fewest entries whose first entry writes to that address. That avoids a longer list from another zone that happens to write there first. The extra vram is cached through `once` under the base key plus " + " and the cue number, so every record and row that needs it shares one copy. It is `spriteVram` with the cues and the found cue appended.

The edge cases matter. If the `Drawn` has no sprites, or no list matches, `ownArtVram` returns a null array. In that case `record` must not compose. The look stays the default marker, which is the fallback I want. So the compose branch requires either no own list or a non-null vram. The non-sprite looks are kept in a separate `else if`, so hidden and marker still pass through unchanged.

I considered folding the cue into `levelCues` for all records. It's wrong: the list loads late and writes over shared tiles, so other objects would be drawn with the wrong art. Keeping the override per record and cached is narrower.

Tests should add a synthetic signpost with a script, plus a short late list and a longer decoy list that writes there first. Then check that S1 and S2 signposts compose from the late slot at frame 2 with no flips from the record. A broken-image case should point both the late cue and the decoy cue at the table's first list. The signpost should then come out as a `Look::Marker`.